Several service source files declare their log-target constants in anonymous namespaces under generic names such as kTarget, and this session file has kRecoveryTarget. When sources from the same namespace are compiled together in one translation unit, these names probably clash, and the build fails. Every log-target constant should have a name that is unique across the service, so the sources can be combined freely. The target strings themselves, and therefore what operators filter on in the logs, must stay exactly as they are.

In this session file, recover_firewall logs through kRecoveryTarget ("qorv_service::session::linux::recovery"). It does so when applying the guard for a resume fails, when disarming the kill switch fails, when reset_firewall_tables fails, and for the final "firewall recovery" outcome. The file also declares kSessionTarget, kEffectsTarget and kResumeTarget. Other files in qorv::service and qorv::service::session each declare their own kTarget. An anonymous namespace only keeps these names apart across separate translation units. If the files are merged, for example in a unity-style build, which I think is probably the trigger, two definitions with one name in the same namespace become a redefinition. kRecoveryTarget is generic enough that another recovery-related file probably uses the same name.

I am fixing this by giving each constant a name tied to its file's role. Here that is kSessionRecoveryTarget. The integrity worker, command-line modes, registration, device loss, voucher connect and Linux resume record files get matching names. The Linux resume record file's new name also keeps clear of this file's kResumeTarget. I considered three alternatives. Excluding files from the combined build hides the problem instead of removing it. A shared header of targets would couple unrelated modules. Wrapping each file in a distinct nested namespace is heavier than a rename. Renaming is local and mechanical.

The important constraint is that every string value stays byte-for-byte the same, because log filters and any tooling match on the target text. Only the identifier changes. I also have to update every use in each file, or the build breaks. Other files that still declare kTarget or other shared names need a look. For testing, the combined build should compile cleanly, and a log assertion, if one exists, should confirm that recovery failures still appear under "qorv_service::session::linux::recovery".